When an import reads nothing from a file, the main window only says "Cannot import file <path>". The user is not told why, so they cannot tell a damaged file from one this version cannot read. The message should add a second line with the reason, naming the picture or sound formats this version supports. Users should not have to guess which files will work.

Today the refusal message is just "Cannot import file %1" with the native path. The tests for a broken picture, a broken sound, and one unreadable frame in a numbered sequence all pin that bare text. I want the message to be "Cannot import file %1:" followed by a newline and then the reason, ending with a full stop. For an unreadable picture the reason is that the format is unsupported and this version imports PNG, JPEG and GIF pictures. For an unreadable sound it is that the format is unsupported and this version reads WAV and MP3 sound. The reason probably has to come from the import code that fails to read the file, which tells a picture from a sound. The window should not guess it from the extension. That code needs a look, and so does wherever the message is put together.

In the tests, the data-driven refusal test gets a reason column next to the name, and it compares the full text using QString::arg with both the path and the reason. The numbered-sequence test expects the picture reason for walk_3.png, so a partly imported sequence names the bad frame in the same form. The undo stack count stays at 0 for a total refusal. The tests should fix the exact wording, the colon, the newline and the trailing full stop, since users will see them. The test data should hold the reason without the full stop, so the message code adds it once.